Each on-screen pane has to override the left, top and width setters just to move its widget after the base class stores the value. The store is copied in each pane and is easy to get wrong in a new one. Setting placement should store the value and move the widget in one place, with panes supplying only the widget move.

Right now the base class has virtual SetLeft, SetTop and SetWidth that only assign v_Left, v_Top and v_Width. PanelEspejo and PanelRico each override all three, repeat the assignment and then call their private Mover(). Colocar in both panes also calls Mover() after it sets the fields. So the store logic is copied per pane, and a pane that overrides only some setters, or forgets one, would leave its widget out of place.

I'll make the three setters non-virtual in the base. Each stores its value and then calls a protected virtual hook, Movido(), that does nothing by default. That way an object with no widget still just stores the value. The panes drop their setter overrides and rename Mover() to Movido(), marked override. Colocar then calls Movido() too.

Other subclasses that override these setters will only hide them behind a non-virtual base, and fail to compile only where marked override, so I still need to search for them. A test should set Left, Top and Width on each pane and check that the widget geometry follows.